Several sources in the capture and command-line code no longer match the project's formatting settings. Long lines run past the column limit, some includes are out of order, one header is included twice, and trailing comments in the document class are misaligned. Running the formatter over these files produces a rewrite, so every unrelated edit near them picks up formatting noise. The wanted outcome is that these files, including the CLI source with the terminal progress sink and the record-file opening code, come out unchanged when the formatter runs. No behaviour, output text or exit code should change.

In the CLI source, four statements run past the column limit. One is the one-line body of CTerminalProgress::ShowMessage. One is the ternary in Spool that either dups STDIN_FILENO or opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The other two are in OpenRecordFile: the early return when nothing came through the pipe, and the fprintf that reports doc.openNotice.text. The other files have the same kind of drift. pl_doc's source includes strfmt.h twice. Test files have includes out of order, and the CPLDoc header has trailing comments that are not aligned.

The fix is to let the formatter's own output stand rather than reshape the code by hand. The ShowMessage body becomes a normal multi-line function. The Spool initializer breaks after the equals sign. The two single-statement ifs in OpenRecordFile move their statement to the next line without braces, matching the style the file already uses for its early returns. I am not restructuring anything, adding helpers or renaming anything, because the goal is only that the formatter becomes a no-op. Any logic edit would hide inside what should be a pure formatting pass. Where the formatter splits a string literal, as in the out-of-memory notice in CPLDoc::NoteStop, adjacent literals concatenate. The notice text stays byte-for-byte the same, which matters because the tests compare openNotice.text exactly or search inside it.

Removing the duplicate strfmt.h include is harmless, since the same include still stands right above it. Reordering the includes in the tests should not matter, but I will build them to make sure no header depends on include order. There is nothing new to test. The existing record-check and hostile-input tests should pass untouched, and running the formatter again over all these files should change nothing.